The page table struct is named `TableSpec`, but it is not a specification. It is the table itself: origin, column widths, rows of cells, plus the rules and frames drawn around them. Rename it to something that says it is a drawn table with ruled lines, and update every caller.

The header in mireto::page declares the struct `TableSpec` holding origin, columnWidths, rows and the frame and point settings. TableSize, CellBox and AddTable all take it by const reference, and AddTable draws shading, texts, the grid and then heavy frames. The "Spec" suffix suggests a loose description of a table to be laid out later, but callers build it with absolute positions and hand it straight to AddTable. `RuledTable` matches what it is: a positioned table with ruled grid lines. This is a pure rename. Fields, function names and behaviour all stay as they are. Keeping a `using TableSpec = RuledTable` alias is possible, but every user is inside the project, so I would rather drop the old name fully.

Besides the header, the implementation file's three function signatures need the new type. So do the sample document builder, PillarTable, the calendar month page's three tables and the sheet sections (terms, chart, luck, annual). In the PageTable test I'll also rename the local `spec` to `table` so it reads naturally. No new test is needed, because the existing CellsGridAndFrames expectations (box 60 by 12, cell at 25,25, seven rules) should still pass unchanged. I should still search the project for any remaining `TableSpec` mention.